The duty fee report prices every duty day at whatever a post's fee and bonus are today. If an amount changes partway through a year, the days before the change get repriced too, so past months no longer add up to what was actually paid. The report should price each day at the amount in force on that day. When a post's price changes within the chosen period, a person should get one line per price, in the order the prices took effect. Amounts should be exact to the fen, so that row, person and grand totals agree without drifting through repeated rounding.

Today assembleFees takes a hash of PostAmounts keyed by post ID. Each entry holds a name and fee and bonus as QVariants that are null when unset. For every DutyCount it makes one FeeLine and picks the per-day amount by FeeMode. In Both mode it adds the two doubles only when neither is null. It then rounds the per-day value half-away to two decimals, multiplies by days, and rounds again. The person total and grand total are rounded after every addition. It tracks the current person with a separate lastPerson variable. Everything is a double in yuan, and there is only one price per post, which is where the wrong repricing of past days comes from.

The fix is to look the price up by date. The counts will arrive per person, post and span, where a span is a run of days in which no amount changes, and each DutyCount carries a `priced` date inside its span. I'll take a FeeSchedule in place of the hash and ask it for `rateOn(postId, priced)`, which gives an optional FeeRate with fee and bonus in whole fen. The mode choice moves into a small free function, perDayOf, so other callers (probably the payroll and year statement code) get the same rule. Fee and Bonus return that part. Both returns the sum only when both parts are known, and nullopt otherwise, which keeps the old "unknown" meaning. Working in qint64 fen removes all the roundHalfAway calls. days × perDay is exact, and totals are plain sums, so what the rows show always adds up.

One post can now arrive as several counts for the same person. I could emit one line per span, but that would split a post into pieces even when the price didn't change across a cut made for some other post. So I'll merge: look for an existing line of this person with the same postId and the same perDay, and add days and amount to it. Otherwise I append a new line. Comparing optionals means two unknown-price spans of one post also merge, which is right. Since the store stable-sorts counts by person and post and keeps spans in date order, new lines for a changed price appear in the order the prices took effect. FeeLine keeps postId for the merge, and FeePerson gets personId so I can compare against the last person directly and drop lastPerson. The post name comes from the schedule's postName.

Edge cases I need to handle: a post missing from the schedule, or a rate with no amount for the mode, gives an empty perDay and zero amount but still shows its days. If a price changes and later changes back within one period, the spans merge into one line at the first position. That is acceptable, because the line still reads days × per day = amount. feeLabel now takes fen and formats through NumberText::fenText. The header, the store (dutyCounts with cuts, feeSchedule) and FeePage's display and export must switch to fen too, and those callers need checking for leftover double arithmetic.

Tests should pin down the following. A price change mid-period gives two lines with the right days and amounts in date order. Two spans at the same price merge into one line. Both mode with one part missing yields no per-day amount and zero money. A post missing from the schedule still shows its days. Totals equal the exact sums in fen, and feeLabel prints the grand total in yuan with two decimals.